The fast DV segment parser does not yet have its own storage for the bits that the first pass leaves unread. Blocks whose coefficients spill beyond their own area must be finished from bits left over elsewhere in their macroblock, and then from anywhere in the segment. Decoding such blocks should stay fast on heavy-motion material and give the same output as the reference parser.

Today each SegmentDecoder holds, for the fast parser, one area, one block state and one scan pointer per block. Pass 1 decodes every block from its own area. A cut code is kept as up to 15 pending bits, and a block counts as done only once its last index reaches 64. What pass 1 leaves behind is scattered across the segment. I want later passes to read it as a single stream with the same peek64 and lookup machinery. So I plan to copy the leftovers end to end into a big-endian buffer, the BitQueue, and append a zero word so that a peek may start at any bit before the queue's length.

Each decoder needs five macroblock queues for pass 2 and one segment queue for pass 3. For a macroblock that had no pass 2, its unread areas feed the segment queue directly, so I also keep a FastArea per macroblock as its rest. The upper bound is whole areas after the block headers: 5 x (4 x 100 + 2 x 68) = 2680 bits. The buffer is rounded up to whole 64-bit words, plus room for the flushed word and the padding word. I align it to 16 bytes. The writer appends in pieces of at most 57 bits so that each peek stays within its valid bits. A test should cover streams where blocks overflow into both the macroblock and the segment, should check that a queue filled to the maximum does not overrun its buffer, and should compare the coefficients with those from the reference parser.